The window's file lists (scripts, scripts in columns, root files, levels, maps, missions) and the mod list are filled by pushing name lists into the widgets. The workspace re-copies the listing into every widget each time the listing changes. The lists should instead show data the window model owns, so views stay in step without hand copying and the listing can be tested without widgets.

Today ModWorkspace connects WindowModel::listingChanged to showListing. On each signal, showListing reads m_model.listing() and calls setNames with a folder and a name list on file1, list2, rootFiles, stealthLevels, listMaps and listMissions. Separately, MainWindow adds the display names of root.mods to list1 item by item and clears the selection. So the model holds the listing while the widgets hold copies of it. I want the model to own one list model per list plus a string list model of mod names. It fills the list models itself and emits listingChanged wherever it used to emit it alone. The widgets are bound once in MainWindow::buildHiddenControls, so showListing and its connection in ModWorkspace can go.

The names have to stay raw bytes. A name that is not UTF-8 should show with a replacement character, yet still resolve to its real path. Lookup by bytes should be exact, and lookup by the shown text should ignore case. A test should pin down exactly that, and also check that an out-of-range row gives an empty name and an empty path. Windows needs a skip, because there the names are UTF-16. The ListBox and FileListBox model-binding calls this relies on probably need a look, along with whether list1's unselected start survives the switch to a model.